The sources are not formatted consistently. Some statements are wrapped early and others run past the column limit, so the formatter would rewrite them. That makes every real change noisy to review. The aim is a tree that already matches the formatter's output, with behaviour left exactly as it is.

In ExchangeCommand, the frame_length declaration breaks after the equals sign and puts the BuildFrame call with its std::span argument on the next line. The full statement fits within the column limit on one line, so the formatter joins it. The same reflow is happening in other files. Lines that are too long get split, short wrapped ones get joined, trailing comments are realigned, and an include gets moved. Where a hand layout is worth keeping, such as the column-aligned indicator table in a test, I would fence it off from the formatter instead of letting it reflow.

This is whitespace only. BuildFrame still receives the same code, the same span over payload with payload_length, and link.TxFrame. The DoesNotFit check before it and the Purge after it do not change. No new test is needed. The existing exchange and fuzz tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.